Today the frame encoder can only write straight into the port's transmit entry: encoding a fixed or variable frame also marks it correct, classifies it and flags it ready to send. Other parts of the link and send code need the same octets without putting them on the wire. They need to preview a frame, frame an operator's raw ASDU, build simulated answers, or send with a status other than "correct". So each of them keeps its own copy of the framing, checksum, broadcast-address and control logic. The encoder should produce frames into a caller-supplied buffer, so that one set of framing rules serves everyone.

Right now EncodeFixed and EncodeVariable each build a frame in a local array and finish by calling PutFrame. That call resets port.transmitEntry, copies the octets in, sets status::kCorrect, classifies the entry and sets transmitReady. The variable encoder also rewrites a broadcast address to port.answeredAddress when the port is a secondary. It computes the length octets, lays out TYP, VSQ, COT and the common address plus the tail, and appends checksum and end character. CompleteControl mixes three concerns inline: the role rewrite of the control octet, the test for whether the frame carries an FCB, and setting or clearing the FCB bit.

The need comes from the callers. A sibling send module has its own PutTransmitEntry that takes a status, and its own TelegramAddress doing the same broadcast rewrite. It also validates outgoing frames on a scratch copy of a whole PortRecord just to avoid moving the FCB or the current index. The secondary link code has its own PutFrame and a hand-rolled checksum Sum. The response simulation keeps full frame arrays with hard-coded lengths. All of this duplicates what the encoder already knows, and it only exists because the encoder writes its result straight into the port.

My plan is to make both encoders write into a std::span<std::uint8_t> and return the number of octets written, with 0 meaning failure. That replaces the old bool and the single-character early return. The framing itself moves to BuildFixedFrame and BuildVariableFrame, so callers that already hold an ASDU, such as the type 128 raw path, can frame it without a telegram. Handing the result to the port becomes a separate TakeFrame with an explicit status, so the send path can pass something other than kCorrect. I pull the control logic into small helpers: RoleControl, CarriesFcb and WithFcb. That lets me add PreviewControl, which gives the control octet a frame would carry without touching port state. It assumes the first FCB of a fresh link is 1, which replaces the scratch-port validation. TelegramAddress moves here so the broadcast rule has one home. EncodeVariableWith takes an already completed control, address and common address, so simulated or previewed frames reuse the ASDU layout.

Edge cases. The single character must still skip completion and link-test inversion, and it must return 0 on an empty span rather than writing past it. A tail longer than kMaxAsduTail, or a kind outside kKindControl, must still refuse, and it must refuse before CompleteControl runs. Otherwise a rejected telegram would still toggle the FCB or the port FCB. The unassigned-port reset still clears portFcb before the control is chosen. The builders have to respect the span size, and their exact bounds checks still need a look.

Every caller of EncodeFixed and EncodeVariable now needs a buffer, and must call TakeFrame itself when the frame is meant for the wire. The secondary link code and the send and simulation modules should drop their private copies and use the shared pieces. This probably goes together with moving them off the whole Instance onto narrower contexts.

Tests should pin down the following:
- Fixed and variable frames come out byte-identical to today's output for primary, secondary and unassigned ports, including the FCB alternation and the secondary user-data control.
- A secondary broadcast address is replaced by answeredAddress.
- Oversized tails return 0 and leave the FCB state unchanged.
- A too-small span yields 0.
- PreviewControl matches the first CompleteControl on a fresh link.
- TakeFrame stores the given status and sets transmitReady.